When a settings, records or status save fails, for example because the file is read-only or the disk reports an error, nothing happens that anyone can see. The player's changes stay in memory, but no one is told they never reached the disk. A failed save should print one line on stderr naming the file and the reason. It should not repeat that line on every later attempt, only when the reason changes or after the file has saved again. The save functions should also report whether they succeeded, and later attempts must still write the values once the problem clears.

Right now `SaveStatus`, `SaveRecords`, `SaveConfig` and the first-run write in `InitConfig` all call `plat::SaveFileSafely` with just a path and bytes, and they ignore what it returns. Each of them is `void`, so a caller can't tell whether a save worked. A read-only `config.dat` or `status.dat` loses the player's changes without a sound. The values do stay in memory, and the dispatcher tries these saves on every pass. That means a plain "print on failure" would repeat the same message on every pass for as long as the problem lasts.

I'll add one helper that every save goes through. It calls `SaveFileSafely` with the extra arguments that ask for the reason on failure. On success it clears a remembered "told" string and returns true. On failure it falls back to "unknown error" when no reason comes back. It prints "velkor: <path>: not saved: <why>" only when the reason differs from the one told last, then stores it and returns false. Comparing against the last reason, rather than keeping a single "already warned" flag, does two things. A different failure, such as an input/output error after permission denied, gets reported. A return to the old failure after a successful save also gets reported again.

The memory of what was told has to be kept per file. Settings has only one file, so a single string on `Settings` is enough. Records are different: the records path changes with the current pack, so a map keyed by path on `Records` fits better. The status file can use the same map under `kStatusPath`. The save functions return `bool`, and `SaveRecordsAndStatus` still runs both saves in the same order, records then status. It reports success only if both worked, and it must not skip the status save when records fail.

There are a few edge cases. A file held back because it could not be read (`StatusHeld`, `ConfigHeld`, `RecordsHeldPath`) returns false without printing anything, since that case is reported elsewhere when the file is read. `SaveRecords` currently calls `RecordsPath()` twice. I'll call it once, and also treat an empty path as "don't save". That covers a pack name that would lead out of the packs folder: writing to "" makes no sense, and it shouldn't produce a confusing message either. In `InitConfig`, the default-settings write goes through the same helper so that its failure is reported too. Its result isn't needed, because `LoadConfig` follows right after. The public declarations in the header change from `void` to `bool`, and I'll document the behaviour there. I still need to check whether anything else declares or takes the address of these functions.

For the test, I'll cover each of the three files in turn. Make the file read-only and run as an ordinary user so the mode actually refuses the write. Three passes should fail and print once. Restore write permission and inject a fault, which should print the new reason once. The next pass should succeed. Then make the file read-only again and check that two more failed passes print the permission message once more. The captured stderr should be exactly those three lines in that order. Finally, the bytes at the known offset should hold the changed value, which proves the retry wrote what was in memory.